Statements that differ only in the scale of a negative decimal literal, such as -1.5 against -3.25, each get their own translation instead of reusing a kept one. When negating the value is exact, one translation should serve every scale of that literal.

Today a literal written after a single minus is marked `negated` on its `LiteralShape`. Its SQL holds the decimal's scale, because the negation goes through a rounding to that scale. So the X5/X6 pair in `kCases`, whose prices differ in scale, is expected not to share a translation (false). The scale is baked in so that negation keeps the rounding's behaviour, including a zero without a sign. For ordinary decimals that cost looks unnecessary.

In `parseUnary` I plan to take the literal from zero, as "(0.0-x)", when the type negates exactly. That also yields an unsigned zero and keeps no scale in the SQL. Decimals with more digits than a double holds still need the scale path. So the X5/X6 expectation flips to true, and I add a case whose FQty is -12345678901234.56 against -2.5. That pins down that such a literal still holds its scale and the pair stays false. The comment on `negated` needs updating to match.